In packs whose index is made of range records, each id lookup walks every range in order until one holds the id. Lookup cost therefore grows with the number of ranges, and a pack with many ranges that is queried for many ids gets quadratically slow. Lookups should cost about the same however many ranges there are. The current answers must not change: where ranges overlap, the earliest one still answers, and ranges running past 2^32 - 1 still continue from 0.

Today `indexOf` on a ranged pack loops over `m_ranges` and takes the distance from `firstId` in 32 bits, so a range near the top wraps to 0. It returns on the first range whose count covers that distance. That loop is the cost: doubling both the ranges and the lookups roughly quadruples the work. Sorting the ranges and binary searching looks natural, but overlaps make "first in file order wins" awkward to keep. Instead I plan to resolve every masked key once at open time into a table. A next-unclaimed-key structure makes sure each key is claimed only once, by the earliest range, and the table is then read directly on each lookup.

The test has to pin the semantics along with the cost. A first range starts at 0xFFFFFFFE and wraps, and 0x8001 should come back as entry 10 through that wrap, which probably depends on the id mask. A second range overlaps two later single-id ranges, and the earlier one must win at 102 and 103. The probe counts measured at n and 2n ranges must stay under two and a half times each other.